The read-ahead workers allocate a fresh byte buffer for every model file they read, and each file keeps those bytes alive after its parse has finished. Reading many files does a lot of needless allocation and holds memory nothing uses. Each worker should reuse its memory across files, while a rare huge file must not leave a worker holding a large buffer.

Today XFileReadAhead::read opens each file through XFile::open and calls readRemaining. The file's raw bytes, its tokens and the parser all stay in the slot after parsing has ended. Every call allocates anew, and heldBytes counts storage that nothing reads any more. I want each reader thread to keep one thread_local FileBytes and pass it in. XFile will read into it, parse the whole file, drop the parser, tokens and raw bytes, and hand the buffer back. heldBytes will then report the parser's value count, saved before the parser is released. A thread_local buffer fits better than a pool shared by the workers because no locking is needed, and the read-ahead threads are long-lived.

The edge case is one unusually large file. If the buffer's capacity ends up above a fixed threshold, set larger than any normal model file, I reset it so the thread does not keep that memory for the rest of the run. Failures still come through PlatformError, and the slot resets as before. Whether the buffer survives when a read throws partway still needs a look. Tests should check that walks after the read still see the parsed objects and the parse errors. They should also check that heldBytes reports the parser's value count saved before the parser was released, and that reading several files in a row on one thread gives the same results as opening each one fresh.